When a product registration card is printed through the spooler, the print counts as done as soon as the pages are handed over. That holds even if the spooler refuses the job or the job is later canceled, stopped or lost. The user should learn that the card did not come out and be asked to check the printer.

Today PrintJob::end() raises PrintError only when the PDF file could not be written whole. On the printer path it simply returns true once the painter finishes, because nothing in the class looks at what the spooler does with the job. To tell our job apart from others in the same queue, I remember the user's newest job on that printer when the job opens, before painting starts. I keep it in a new member, lastJob_, which is set from spooler::newestJob() only when no file is being written. After painting ends, a private settleSpoolerJob() looks for the newer job and follows it. The follow helper polls spooler::jobState every 200 ms in a local event loop. It keeps the windows painting but holds back user input, and it stops as soon as jobFate says the outcome is no longer open.

The file branch now returns before settling, so file prints keep behaving as they do today. The comment on end() has to list the new failure causes: the spooler refusing the job, or the job failing while it is followed. Tests should check a few things. A file print never touches the spooler. Canceled, Stopped and Missing states each produce their own message. A job whose fate stays open is not waited on past the watch limit.